Looking for fixed Latin-1 keywords in long texts, and re-sorting the search table between passes, do more work than they need to. Keyword checks go through general string searching. Every sort copies each row's texts again, even when the order has not changed. The recognisers run these over every item of a long text for every keyword in their tables, so the overhead adds up. I want both operations to be cheaper without changing what they find. A case-sensitive keyword search should give the same 1-based position (0 when absent) as the existing Pos, and the sorted table should hold the same rows, in the same order, with the same marks.

The file has a case-blind search, IndexOfText, that walks a QStringView without copying anything. It looks for the first character in both cases at once by OR-ing in the 0x20 bit when that character is an ASCII letter, then compares the rest through UpperAscii. Next to it sits Pos, which wraps QString::indexOf and only accepts a QString. The keyword test Holds elsewhere takes a C string and calls U.contains(QLatin1String(Text)), so exact keyword lookups do not go through the scanner this file already tunes. I want a Pos overload that takes a QLatin1String and reuses that scanner.

Rather than write a second loop, I will turn the scanner into a template over the keyword type with a CaseBlind flag, and keep IndexOfText as a thin wrapper that passes true. When CaseBlind is false, the letter test comes out false, so CaseBit is 0 and the first-character check becomes an exact match. The fold lambda then returns characters unchanged. Reading the keyword's characters through QChar(Sub[J]) works for both QStringView and QLatin1String. A Latin-1 byte above 127 becomes its own code point, so such a keyword is compared as written. The new Pos(QLatin1String) returns the 0-based index plus one. It has to come after the anonymous namespace, because it calls the templated IndexOf, so I am moving the existing Pos down next to it.

One edge case needs care. The scanner returns -1 for an empty keyword, so the new overload gives 0, the same as the QString Pos. Holds will now answer false for an empty text, where contains would have said true. I will check the callers of Holds to confirm none depends on that. Holds itself changes to Pos(QLatin1String(Text), U) > 0. Case matters as before, since contains was case-sensitive.

The second cost is in SortSearchTable. It stable-sorts an index order by length and then assigns each SearchTable row into SortedSearchTable. Each assignment copies three QStrings, Key, Abbrev and Name, which counts every text's users up and then down again. Most calls probably produce the same order as the last call, and then each slot already shares its texts with the source row. So I will compare the data pointer and the size of each of the three strings. When all three match, I copy only Found, Used and IsEquipment. Otherwise I assign the whole row. Either way Taken is then set to false, as now. Comparing pointers instead of contents is deliberate, because a content compare would cost more than the copy it replaces. A pointer miss on equal text just falls back to the full copy, so it is never wrong. I still need to check TSearchFor: if it has members other than these six and Taken, the shortcut must copy them too, or they will go stale.

I considered letting Holds keep contains and optimising only inside the recognisers. But giving Pos a Latin-1 overload puts every literal keyword check on one scanner with one rule for empty input, which I prefer.

Tests should cover the new Pos. It should return the 1-based position of a Latin-1 keyword, give 0 when the keyword is absent, when it is empty, or when it is longer than the text, and fail on a match that differs only in case. Another test should confirm that PosText still ignores ASCII case and still finds a keyword at the very end of the text. For the sort, calling SortSearchTable twice in a row should give the same order, and the sorted rows should pick up changes to Found, Used and IsEquipment made in SearchTable between the calls. Taken should be false on every sorted row and true on every source row afterwards.